A PyPGx results table can hold rows for several samples, with the sample name in its first, unnamed column. The reader ignores that column and turns every row into a call, so one run's results mix genes and genotypes from different people. Only one sample's rows should be read: the sample the run asks for, or else the first row's sample, with each call noting that the table held more. Names that differ only by the table's shared suffix (such as "_PyPGx") should still match. A requested sample with no rows should give a warning, not a failure.

Today `read_calls` walks the table and, for each row, works out the gene from a Gene column or the file name. It then either defers a "no Genotype or Phenotype column" skip warning or fills a call right away through `new_call()`. Nothing looks at which sample a row belongs to. A multi-sample table therefore feeds every sample's calls into one run's results, and they cannot be told apart. The first column, which PyPGx writes without a header name, carries the sample name and is simply never read.

I can't filter rows one at a time as I read them. Whether a row named like "S1_PyPGx" belongs to a wanted "S1" depends on things only known at the end: whether any row carried "S1" exactly, and whether every sample name in the table shares that suffix. Matching the name exactly is clear-cut. The suffixed form may only count when no exact row exists, so a sample never picks up rows from one whose name merely starts with its own. So I'll keep the per-row bookkeeping in a small sample-matching helper. Each row is noted as exact, suffixed or other. Rows marked other are dropped at once. The rest are held in a pending list with their filled call, or marked unusable, until the table ends. Only then are rows kept if `belongs` accepts them, and only then are calls handed out through `new_call()` and the skip warnings queued.

Finding the sample column needs care. If the header gives the first column one of the names the reader already uses (the genotype, phenotype, gene or haplotype columns), that column is data, not a sample name. In that case, and whenever the new call on the reader was not made at all, every row counts as exact and behaviour matches today's. The parser probably needs to pass its sample to the table reader before reading. Doing that where the reader is built keeps other reader kinds untouched.

Several edge cases matter. When no sample is named, the first row's sample is taken. If the table holds more than one sample, every kept call gets a warning naming the file, the sample count and the sample read, so no result reads as the only sample's. When a sample was asked for and no rows belong to it, I log a warning and return without a call. There is one wording when the table holds a single other sample and another for several samples. The "no usable rows" error still fires when rows were taken but none had a genotype or phenotype. The missing-gene error keeps its place mid-read. Before throwing, it reports the skip warnings for the held unusable rows, but only the exact ones, since the fate of suffixed rows isn't settled yet. Rows marked other are skipped before the gene check, so they can no longer cause that error.

The header comment for `read_calls` should also say that only one sample's rows are read, and that a missing requested sample gives a warning rather than an exception.

Tests should cover these cases:
- A two-sample table with no sample named: only the first sample's calls come back, each carrying the "holds 2 samples" warning.
- A named sample that matches exactly.
- A named sample that matches only through a suffix every name shares.
- A suffixed name that is refused when an exact row exists or when the suffixes differ.
- A requested sample that is absent, giving a warning, no calls and no throw.
- A header whose first column is named "Genotype", so every row is read.
- The missing-gene error still reporting earlier unusable rows.